When trevamo is called wrongly (an unknown option, an option missing its argument, or an extra argument), it prints the problem and then the whole help text, with the description of every option, to standard error. The actual problem gets lost in that text, and anything that checks the error output gets far more than it needs. A wrong call should print just two lines: the problem, then a one-line usage that lists every option form. The exit code stays 2. The full, described help should appear only when `--help` is asked for, on standard output.

Right now `PrintOptions` writes the usage header and one described line per entry in `Options` to whichever stream it is given. `PrintHelp` sends it to stdout. `Usage` prints "trevamo: <problem>" to stderr and then the same full listing. So every mistake on the command line produces the complete help on stderr. The export command's tests need to match the problem line and expect a fixed number of lines, and that verbose output gets in their way.

Only `--help` needs the long form now, so I'll fold `PrintOptions` into `PrintHelp` and write straight to stdout. `Usage` will build its own short form from the same `Options` table. It joins each option's name, with its argument name after it when there is one, separated by " | ", and prints "usage: trevamo [...]" on the line after the problem. Deriving the list from `Options` keeps it in step whenever an option is added. Writing the option list out by hand would drift.

I'll also change `Usage` to take a `QString` instead of a `const char*`. At present each caller formats a `QString` and then wraps it in `qPrintable`. Passing the `QString` through and converting once, inside the `fprintf` with `qUtf8Printable`, is simpler at all three call sites: a missing argument, an unexpected extra argument, and an unknown option. The exit code stays 2, and `--help` still returns 0.

The export command tests should check that a wrong call starts with its exact problem, for example "trevamo: --export-csv needs FILE" or "trevamo: unexpected argument: b.csv", followed directly by "\nusage: ". They should also check that stderr then holds exactly two newlines, while ordinary failures with exit code 1 keep their single line.